Deriving a Horner domain, issuing a challenge and validating a proof each project all 64 columns through the constant-time fiber mapping one column at a time. This is a hot path, and the per-column calls waste the vector width modern processors offer. Projecting a whole row should be faster, with results that stay identical and the same constant-time guarantees.

Right now derive_horner_domain walks the columns and, for each one, draws four track rotations into the descriptor and then a symbol below ALPHABET_SIZE. It calls ct_fiber_50050(symbol, descriptor) right away and stores the result in domain.offsets. A row-wide routine needs every symbol and every descriptor before it runs. So I want the loop to fill the descriptors in domain.tracks and keep the symbols in a local array of COLUMNS entries. After the loop, one ct_fiber_50050_columns call fills domain.offsets.

The draw order from DerivationStream has to stay exactly as it is: four rotations, then the symbol, for each column in turn. If the order shifts, the offsets shift too, and the again.offsets == domain.offsets comparison in validate would not catch it. Because of that, I keep the draws inside the existing loop and only move the projection out of it. issue_challenge and validate project the credential per column as well, so they should switch to the row call. issue_challenge should keep its range check on each position.

For tests, every supported kernel should match fiber_position_reference on every column. Under valgrind, the whole row's inputs should be marked undefined to check constant-time behaviour. Derived offsets should also probably be compared against the old per-column results.